Our PAD feed test only speaks the way Rivendell 3.x frames its documents. Stations running 4.0 to 4.2.1, or 4.2.2 and later, frame them differently, and nothing checks that the receiver reads those feeds. The test also assumes our own Metadata layout, while stations keep their own table. A play must become exactly one row stamped with the time it went on air, even across a restart. Outputs must never disagree with metadata.txt when a short item or a UDP echo lands close to a feed play. I want the feed test to cover all of this.

Today the feed test builds every document through a free `document()` helper. It turns LF into CR LF and appends one more CR LF, which is the 3.x framing only. A 4.0 to 4.2.1 server writes LF lines and an empty line. From 4.2.2 on the server sends the trimmed JSON with nothing between documents, so documents arrive back to back. The test never exercises either of those. The service object carries only a `name`, and the checks read stored plays through `m_db.storedTexts()` against our own Metadata table. So the station-table insert path, the service description and the host name never get checked end to end.

I'll move document building into `PadServer` and give the server a framing member, so every document in a scenario comes out framed the same way. The main scenario then becomes data-driven over the three releases. Parametrising the whole scenario is better than a separate small parser test. It includes a jingle split mid-document across two sends, plus documents concatenated in one write, and that is exactly where back-to-back 4.2.2 documents would go wrong. The documents should also look more like the real thing. I'll add `onairFlag`, `hostName` and a service `description`, and give `startDateTime` an explicit UTC offset. PlayDetails should then show "Production Log" and "studio-a" for every row.

For the station table, I'll rename ours away in `initTestCase` and create one with five columns of other names, `aired` as VARCHAR(19), and an invisible auto-increment id. The positional insert never sees the id, but it lets me read rows back in arrival order. `cleanupTestCase` puts our table back, and truncation moves into `init`. The UDP echo also changes to " Other - Way\r\n". That pins down that blanks and a line end around a datagram don't stop it matching the feed play. The expected rows stay at four, with no duplicate.

A second test covers the play's lifetime. The song started three minutes before the receiver connects, and its cut is null. A follow-up document changes only `next`, which must update the output but add no row. After a restart the feed repeats the song, and the receiver must log that it is not recorded twice. With on-air-only set, a document with `onairFlag` false must change nothing. A four-character title with no artist must still count as a play. The rows must carry the original start time, formatted "yyyy-MM-dd HH:mm:ss", and the cut as NULL or 1.

The third test goes after a real ordering problem. `Receiver::receivePadPlay` publishes the feed play to the outputs whenever outputs exist. If a short item has already replaced it on air, the output ends up showing something other than metadata.txt. The fix is to publish only while `lblNow` still holds that play's text. To pin it down, I'll drive a seeded random mix: feed plays with immediate echoes, a feed play followed by echo, "xx" and echo in one burst of datagrams, short items alone, and 20-datagram bursts. After each round I check that the output equals metadata.txt without its trailing CR LF CR LF, trimmed. The seed gets printed so a failure can be replayed.

A random test can flake on timing, so each round waits for quiet before comparing and allows two seconds for the file to settle. I also need to confirm that `TestDatabase::query` accepts several statements in one call, since the rename and create rely on it.